The print dialog offers A5, but month pages lay out their titles, day numbers and spacing at sizes meant for A4. On smaller paper the month grid and day texts crowd or overflow. Pages should scale to the paper, and an A5 case should guard this.

Today PiirraKuukausi uses fixed point sizes: 22 for the title, 10 for headers, 16 for day numbers and 11 for day texts. Its spacing goes through pSivu(), which only turns points into device units by K and never looks at the paper size. An A5 page therefore gets A4-sized type in a much smaller grid. The plan is to give Sivu a scale S, measured against A4 with margins. Koko scales font sizes but never goes below PieninKirjainkoko, so text stays readable, and Mitta scales spacing. I keep operator() unchanged for the places that should not scale. PiirraRivit also always drew the first row, even when it did not fit. In tiny A5 cells that spills outside the cell, so the first row should face the same bottom check as the others.

Asiakirjat_data covers Letter and A3 but nothing smaller. I add a June 2027 month page on QPageSize::A5 with the expected page description "595 x 420 pts (A5)". The width comes before the height, so the month page is probably printed landscape. The row should confirm that a single month renders on A5 with the expected page size, alongside the existing A3 and Letter cases.